When Direct3D resets its render targets (for example when the window is resized), a flattened background picture keeps showing the lost pixels: garbage or a blank area in place of the layers. It should redraw itself from its layers after any such reset. It should also redraw when a layer's blend mode changes, not only when a layer's texture changes, so the cached picture always matches what drawing the layers would give.

FlatPicture::draw reuses the cached picture_ unless it is null, its size no longer matches the whole target, or the list of layer texture handles (texturesOf) differs from the one recorded at the last flatten. Two kinds of change get past that check. First, when the device resets its targets, picture_ keeps the same handle and size but its pixels are gone, so the stale copy is drawn forever. Second, a layer whose texture stays the same but whose blend mode changes would flatten differently, yet it compares equal. I plan to record, for each layer, the texture together with the blend mode I read back with SDL_GetTextureBlendMode, starting from SDL_BLENDMODE_INVALID in case the call fails. I also plan to store the renderer's targetsResets() count at flatten time and rebuild when it has moved on.

A counter is a better fit than a flag cleared on use, because several cached pictures may exist and each needs to notice the reset on its own. The renderer does the counting in noteTargetsReset, and Input calls it on SDL_RENDER_TARGETS_RESET. Blend mode is the only extra layer state I compare; any other texture state would still have to be judged by the layer. The test should flatten once, check that a second draw only copies, turn the target's pixels magenta by hand, push a targets-reset event, poll, and then expect a second layer draw and a fully red result.